A window's frame cannot be moved or resized along one axis at a time: only location and size as a pair can be set. Single-coordinate and single-dimension setters are wanted, working on the frame. Tests also need a process-wide count of how often showing or hiding trims the working set. Activating an owned window should not loop.

Window reports getX and getY from the frame, and moves or sizes it only through setLocation and setSize. I make setX, setY, setWidth and setHeight overrides that read the untouched value with the matching getter and pass both to the pair setter. That keeps one path for moving and sizing. A separate implementation could drift, for example in how it treats coordinates. I still need to check that setLocation takes the same screen coordinates that getX and getY return, since the frame's bounds are in screen coordinates.

Showing or hiding calls trimWorkingSet, which trims under a process-wide lock. I add a static workingSetTrims accessor backed by an atomic counter in the implementation file, raised after each trim, so tests can check the trim happened. In WM_ACTIVATE the owner is now shown with SW_SHOWNA. Showing it with activation would deactivate the frame, and the frame would take activation back without end. Tests should check that setX keeps Y and setWidth keeps the height, that the counter rises on show, and that activation no longer bounces.